The fuzz harness for the message framer only exercises the viewing way of delivering messages. The session delivers a different way: large messages leave the framer together with its buffer. Fuzzing needs to cover that path too, and it should catch any case where the two ways split or deliver a stream differently.

Today the fuzzer takes the first byte as a cut size and feeds the rest of the input to one MessageFramer in chunks of that size. It checks every delivered view for a complete header block, parses and classifies it, and at the end aborts if more bytes were delivered than received. The framer is gaining a taking path, feedTaking. Messages at or above a hand-over size are moved out by swapping the buffer. The bytes that follow are copied into a fresh buffer, and m_pos and m_scanFrom reset to zero. That bookkeeping is where subtle offset bugs would hide, and the current fuzzer never reaches it.

The cheapest strong oracle is differential. I run a second framer on the same chunks with the taking sink and collect what each path yields. At the end I require the two sequences of messages to be identical, alongside the existing byte bound. This pins framing, ordering and the resume point after a hand-over without writing a separate model. The per-message checks stay on the viewing path only, since equality makes repeating them redundant. I need to include the vector header.